A line store takes far more memory than it needs when it holds only a few lines. Each store takes a 4 MiB block for its first line, and its references come in 512 KiB chunks. A copy or a block-sharing store takes a fresh block as soon as it appends, so many small results lists each hold megabytes they never use. The memory a store holds but does not use should stay small and bounded at every size. Lines must still come back exactly as appended, and a growing store must never copy what it holds.

Today `Append` opens a block of `max(kBlockSize, length)` with `kBlockSize` at 4 MiB. A copy, or a store made by `SharingBlocks`, sets `used_` to `kBlockSize` so that its first append opens a new block. `LineRefs` chunks hold 64 Ki references. For a short list, nearly all of that memory goes unused.

I plan to grow the blocks instead: the first is 4 KiB, each new one doubles, and growth stops at 64 KiB (`kFirstBlock`, `kLastBlock`). The last block's size goes in `size_` and the next block's size in `next_`. A copy or sharing store starts with `size_` at 0, so it still opens its own block. I cap the growth because a block that keeps doubling could leave up to half the store unused at the end. A small fixed block would waste more on short lists or need too many blocks, while the cap keeps the unused part at most one block plus a little. The offsets now only need to reach 64 KiB, so `kBlockBits` drops to 16. That leaves 2^23 blocks, which still addresses 512 GiB. Reference chunks shrink to 4 Ki, and `kMaxUnused` records the overall bound. A line longer than a block still gets a block of its own. After it, `size_` becomes `kBlockSize`, so the next non-empty line opens a new block while an empty line can still sit at offset `kBlockSize`. `Clear` has to reset `size_` and `next_`.

The tests have hard-coded the old layout, so they need updating. `ExactBlockBoundaries` should take `LineStore::kLastBlock` and fill the growing blocks exactly with 4 KiB lines. That takes 15 lines for the 4 to 32 KiB blocks and 16 for each full block after them. The test should then check that an empty line stays in the full block. `SharedLinesAndRuns` can no longer expect exactly two runs. It should check that there is more than one run and fewer than 100, meaning one run per block rather than one per line.